The random codeplug roughening is meant to produce only what a radio read can return. It also creates zones that are in use but have no members, and a read drops those. So in read cases the import never sees them. In edit cases they appear even though no read could give them. Older files do hold such zones, though, and the import has to cope with them. I want memberless zones, each keeping its own A and B channels, to reach the import reliably in the property tests, including after the memory-image round trip.

Roughen's header comment says it keeps only what a read can return. Yet one of its steps picks one or two zone slots, with a 0.35 chance of doing so at all. It marks each picked slot valid, gives it a unique name if the slot was free, clears CH_Count, fills Members with -1, and sets CurWorkCH and CurWorkCH_Sub to random used channels. A radio read drops such zones. When the test fixture goes through the memory image, encoding then decoding with GetAllFromCommData, these zones are gone before the import runs. So the import's handling of empty zones that keep their own A and B channels gets almost no exercise from the read path. Meanwhile the comment on Roughen is plainly wrong about this step.

The right fix is to move memberless zones out of Roughen and into a separate step. That step runs after the memory image's decode, where the zones can no longer be lost. This matches where they really come from, which is an older file rather than a read. I could have kept the step in Roughen and taught the encoder to keep empty zones. That would make the fixture model a radio that does not exist, so I am not doing it.

The new helper needs its own random stream, which I seed from the case seed XORed with a fixed constant. That way its draws do not depend on how far Roughen has advanced. It has to rebuild the list of used channels itself, because it runs on the decoded lists. Taking Roughen's step out shifts the draws for everything Roughen does after it, so existing seeds will produce different codeplugs. That is acceptable for a property test, but any seed pinned as a regression probably needs a look. Since these zones now come only from this one place, I am raising the chance to 0.5 so they show up often enough.

For edge cases, the helper does nothing if no channels are in use. It may pick a slot that already holds a zone. In that case it keeps the existing name and strips the members, which is also a shape an older file can have. It builds the name set from the valid zones after each pick, so a newly named zone cannot collide with another case-insensitively. Scan-list members that Roughen recorded in a zone, and the current roaming zone, are settled before this step, so a stripped zone may now leave such references stale. That is probably realistic, but I need to confirm the import's checks tolerate it.

In the fixture, make calls the helper right after GetAllFromCommData succeeds, and its comment is updated to say so. The tests should pin down two things. An imported zone with no members must keep the A and B channels it named, mapped correctly. The import must not fail or invent members for such a zone.